Signing on to a korvexd server over TCP freezes the program while a connection attempt waits. If the server is silent, nothing in the window responds and "Abbrechen" cannot end the attempt until its time limit runs out. Users need to cancel at once and get a message saying the connection was cancelled, and the program should keep running. A second problem: when a client without TLS in its profile reaches a server that requires TLS, the user sees repeated retries and "nicht erreichbar". One attempt should be made instead, and the error should say that the server wants an encrypted connection.

Today open() blocks. The plain path and connectEncrypted both call waitForConnected, and connectEncrypted then calls waitForEncrypted, each with m_timeouts.connectMs. While those calls run, no window event is handled and the progress dialog's cancel is never asked. Polling by cutting the blocking waits into short slices would not work, because a connect that is cut short gets aborted. So I will give open() an optional stillWanted callback. When it is empty the old blocking behaviour stays. When it is set, one helper, waitFor(socket, Until, timeout), runs a local QEventLoop. The loop wakes on stateChanged, readyRead, errorOccurred and encrypted, and a timer asks stillWanted every 50 ms. A false answer sets m_givenUp and leaves the loop, and open() then aborts the socket and returns false with "Verbindungsaufbau abgebrochen". The same helper covers connected, encrypted and bytes-available, so the hello read can be cancelled the same way.

Edge cases: the socket may already have reached the goal, or may already be unconnected, before the loop starts, so I check first and skip exec. The deadline must still be honoured inside the loop. m_givenUp must win over a state that was reached at the same moment.

For TLS detection, when a plain hello is closed by the server, I will probe the server with a handshake of its own (speaksTls). If the probe succeeds, open() throws KorvexError::TlsRequired so that the caller does not retry. The header comment needs both behaviours described. Tests should pin down two things: cancel against a silent listener returns well before the 30 s limit with exactly one "abgebrochen" message and no program end, and a plain client meeting a TLS korvexd gets a single error naming TlsRequired.